When the Library or Tools window is shown from the Window menu or its toolbar button, it floats and opens wherever the window system places a new window. That is usually the corner of the screen, on top of the application's menus, far from where the user is working. Instead, the first time it is shown it should open next to the page: to its right, inside the editing area, and level with the page's top. If there is not enough room, it should overlap the page's right edge. After the user moves it, showing it again should bring it back where it was left.

Today the static helper UndockAndToggle takes the DockSites and a dock widget. It calls ManualFloat and flips visibility with setVisible(!isVisible()). The helper gives no position, so a floating tool window that has never been placed gets the window system's default spot. MenuItemProperties1Click already positions the tools window itself by centring it on the cursor. The menu and toolbar path has no such step. I want the first placement to be computed from the layout. After that, Qt's own remembered geometry for a hidden floating widget should bring it back where the user left it.

I'm turning the helper into a TFormMain member so it can reach PanelScene and ScrollBox, and I'm declaring it in the header. Hiding stays a plain hide. On showing, I check a dynamic property, "PlacedFloating", and only compute a position when it is unset. I prefer a property over a member flag or a geometry check because it travels with each dock widget, covers both tools with one mechanism, and lets MenuItemProperties1Click mark the tools window as placed once it has put it under the cursor. Without that mark, a later toggle would drag the window away from the cursor spot.

The computation takes the page and viewport rectangles in global coordinates and calls adjustSize so the frame size is known. The x position is the page's right edge plus a gap, but no further right than the viewport's right edge minus the gap and the window's width. The y position is the page's top, but no higher than the viewport's top plus the gap and no lower than the viewport's bottom minus the gap and the window's height. Both results are then clamped to at least the viewport's left and top, so a window larger than the area still starts inside it. That clamp is needed because the two minimums can go negative relative to the area. A test should set the main window's geometry, trigger TBShowTools, and check that the tool window is visible, still floating, beside or overlapping the page, and inside the editing area clear of the menu bar. It should then move the window, hide it, show it again, and check that it returns to the moved position.